Tests of a USB driver on the emulated bus cannot aim a fault at one particular URB. Faults are keyed by control request, and surprise removal only happens when the test calls Unplug from outside, never at the moment a given URB reaches the bus. We want a test to pick a URB by its arrival number and answer it with a stall, a transaction error, no answer at all, a short answer, or a removal of the device. A removal should look like real hardware: pending IRPs end on the controller's own time. The test also needs a way to react once the URB that met the removal has ended, and to know how many URBs have been numbered so far.

Today the only path to surprise removal is Bus::Unplug. Under the mutex it tells the server to unplug, takes every held IRP, and re-arms the delay timer. After releasing the lock it completes all of them at once with USBD_STATUS_DEVICE_GONE and STATUS_DEVICE_NOT_CONNECTED, in the caller's thread. ServeLocked knows nothing about a removal that happens during Serve. The server is gaining per-URB numbering and an armed fault, and it reports `deviceGone` on the Outcome when a DeviceGone fault unplugs it as that URB arrives. So the bus must act on that flag itself.

I could reuse the Unplug path inside ServeLocked: take everything and complete it in Dispatch. But then every held IRP would end inside the call of whoever sent the URB, with completion routines running in that sender's context. A real host controller doesn't behave like that, and it would hide exactly the reentrancy bugs these tests exist to catch. Instead, EndHeldAsGoneLocked marks each held entry as HeldAs::Completing with the device-gone statuses, arms the delay timer, and queues the completion DPC if anything is held. The held IRPs then end from the DPC. I still pull Unplug's body into UnplugLocked, so the take-all-and-rearm step lives in one place.

The URB that met the removal is handled differently. If it completes at once, Dispatch completes it and only then calls the unplug handler, outside the lock. The test's handler can then call back into the bus, such as UrbsNumbered or Configured, without deadlocking on the mutex. The header comment should say this: the handler runs after the URB has ended, in the sender's context. SetUnplugHandler and AnswerUrb both take the mutex. AnswerUrb just forwards to ArmUrbFault, which replaces any fault armed before. Held entries now also carry the URB's number and, for transfers, the armed fault from `transferFault`. The head-of-queue logic (DecideByFaultLocked) can then apply stall, transaction error, short answer or never-answer when the transfer comes due, rather than at submission.

Tests should cover several things. Arm DeviceGone on URB n while transfers are held, then check that the sender's call returns before those transfers complete. Check that they then complete from the DPC with STATUS_DEVICE_NOT_CONNECTED. Check that the handler runs after URB n has completed and may reenter the bus. Check that UrbsNumbered counts every URB, logged or not. Also check that an armed number that is never reached changes nothing, and that arming again replaces the earlier fault.